Replacing `move_to_end` on an LRU cache today knocks every decorated call, hit or miss, and every `put` off the direct path, and so does replacing the hit or miss counters for `put`, even though `put` never touches them. Misses never call `move_to_end` at all. I want the direct path to stay in use whenever the steps a call actually takes are still the cache's own. A replaced `move_to_end` should be honoured only on the hit or present-key step that uses it, and the results must match what the Python-level methods would give.

Right now `plain_call` builds one proof up front for a decorated call. It covers the exact class and its slots, the class attributes `get`, `hits`, `misses` and `report_times`, and it checks that `move_to_end` is not defined in the class dict, the base dict, or the instance dict. If any part fails, the whole call goes through `call_method(self, n_get, ...)`. `plain_put` is built on `plain_store`, so it also needs own counters and an inherited `move_to_end`, and it has the same all-or-nothing result. The `move_to_end` check inside `plain_call` is hand-rolled with its own `PyDict_Contains` lookups. It duplicates what `resolves_inherited` already expresses, and it reads `g.dictoffset` directly.

The real dependency is narrower. Only a hit in `get_core`, or a present key in `put_core`, calls `move_to_end`. So I will pull that test into `own_move_to_end` and prove it at the moment it is needed. `plain_call` keeps only what is read before we know whether it hit: `get`, the counters, and `report_times`. It then uses `not_shadowed(self, n_get)` for the instance. `plain_put` becomes the key test, store, length and `maxsize`, with no counters and no `move_to_end`.

When `get_core` hits on the direct path and `move_to_end` is not the cache's own, I call it by name. After that I read the value again with `get_item` instead of returning the one found earlier. A Python-level get would move and then subscript, and the override may have changed or removed the entry. Once caller code has run, the caller's proofs may be stale. I add a `pure` out-parameter that is cleared both here and on the step-by-step path. The decorated call then re-proves `plain_call` when `!pure`, not only when the key was not inert. That also covers the old case, because non-inert keys take the slow branch, which now clears `pure`. `lru_get` just passes a local it ignores, since it has no later proofs. In `put_core` I do the same: call the override, then recompute `plain` with `plain_put`, because the override could have patched slots or `maxsize` before the store.

There is one knock-on effect. `plain_put` no longer guarantees the counters, but the quiet test skips calling `cache_info` on the strength of it. `cache_info` probably reports the counters through the class attributes, so the quiet condition must now also check `class_attr_is` for `n_hits` and `n_misses`. Otherwise a patched counter could be silently skipped where Python would have run it. The comment on `get_core` should say what `pure` means, and the proof comments need regrouping.

I considered keeping the up-front proof and adding a second fast path for overridden `move_to_end`. That doubles the branching in `__call__` and still duplicates the lookup logic. Checking at the point of use with the existing `resolves_inherited` is both smaller and closer to the Python semantics.

Tests should cover several cases. An instance or class-level `move_to_end` override on a decorated function: misses never call it, hits call it once with the key, and the returned value reflects anything the override did to the entry. The counters and the periodic report should stay correct after an override that patches `get` or `report_times` mid-call. A `put` of a present key with an overridden `move_to_end` should still store and evict by `maxsize`, including when the override changes `maxsize`. A `put` on a cache with patched `hits`/`misses` should still work, and with logging above debug it should still invoke `cache_info` when counters are patched.